The panel preview header still uses the old T-prefixed type names (TPanelPreview, TRectF, TPanelLayout, TPreviewArea), while the rest of the codebase is moving to unprefixed names. It should match the new naming so the declarations agree and the project builds consistently.

This header declares a struct, TPanelPreview. The struct holds the panel bands and overlap strips as TRectF vectors and a bandsAreColumns flag. The header also declares PanelPreviewFor, which takes a TPanelLayout and a TPreviewArea. Elsewhere the prefixed types are being renamed: TPreviewArea becomes PreviewArea with lowercase fields, and the job result's panels become a PanelLayout. This header probably no longer compiles against those types, so I rename the struct to PanelPreview and switch its members to RectF. The function signature uses PanelLayout and PreviewArea, and its continuation line gets re-indented to fit the shorter return type. The behaviour and comments stay the same.

The new struct name PanelPreview collides with the existing test fixture PanelPreview. That fixture therefore needs to become PanelPreviewTest, and its TEST_F uses have to be updated to match. The implementation file has to change too, and probably other callers of PanelPreviewFor or TPanelPreview, so those still need checking. No new test is needed. The existing panel preview tests should simply build and pass after the renames.